When the FTP server refuses to write a page directly over the file it replaces, the upload falls back to storing under a hidden name and renaming. The log notes what was lost, but the page may now be unreadable to the web server: for example, a new file gets the server's 0600 where no SITE CHMOD exists. A read-only page of the user's own takes that fallback needlessly. A name that links to another page of the same upload gets this page's content written into that other page. Published pages must stay readable and correct, or the store must fail and say who would lose access.

Today, when a direct store of a replaced file is refused, `StoreDirectly` goes through the hidden name and the rename after all. The only check is whether the server takes those commands. That is right for another owner's file, whose owner and group cannot be kept anyway. For a read-only file of the FTP user's own, though, the refusal comes from the missing write bit. I can add the owner's write bit, store, and set the old mode back, which keeps everything. Links are written to by their target's name. That breaks when the target is another page of the same upload: this page's content would land in the other one. So `TReplacedFile` gets `LinkedPage`, and such a link is replaced by the page itself. Nothing is ever written through it.

The fallback itself needs a gate. I want a pure function that compares the replaced page with the file the hidden store actually made, as the listing shows it. It should say who of those who read the page would no longer read the new one. Readers are others, the group and the owner, each where the page's mode lets them read. The owner does not count when it is the FTP user, who owns the new file. The new file keeps everyone if its others' bit reads. Otherwise a reader is kept only by the same group or owner with its read bit. Listings need parsing into a mode, so I need a letter parser that handles s, t, S, T, l and L in the execute places and rejects anything else.

The hard edge is trust in names. vsftpd's hide_ids and proftpd's DirFakeUser can show every file as the user's own, so a matching group may be fake. That is why the result keeps "losing" apart from "cannot tell". An unknown mode on either side, or an unnamed owner, also falls into "cannot tell". Probably both should stop the fallback, since `Any()` covers both. When the fallback is stopped, the page stays as it is and the store fails with a dedicated exception. The session puts its step's sentence before the message.

Tests should pin the mapping case by case. The others' bit keeps everyone. The user's own page needs no owner. A same-named group is untold. Another group or a dropped group bit is losing. Unknown modes or owners are untold. The session test gains an error column, for instance for a read-only page on a server without SITE CHMOD.